History read answers from the OPC UA endpoint are held back until the endpoint's next periodic tick, even when the archive reads have already finished. This adds latency to every history request. Answers should go out as soon as their reads end, without waiting for the tick.

Right now, UaEndpointWorker enables history by passing settings.history straight to m_server.enableHistory. Finished history reads are probably picked up only when UaServer::tick runs, which is driven by m_tick at settings.tickMs. So a read that finishes just after a tick waits almost a full interval before it is answered. UaHistorySettings is getting a readsEnded callback that runs on the reading thread, and UaServer is getting answerHistory, which runs the history tick on its own. Calling answerHistory directly from the reading thread would touch server state off the endpoint's thread. I'd rather not shorten the tick interval either. Instead, the callback wakes a ThreadWake, and its handler calls m_server.answerHistory on the worker's thread.

Member order matters here. m_historyWake has to be declared before m_server. That way it is constructed before the server captures it, and it is destroyed after the server. The reading thread, whose lifetime the server probably owns, can then still wake it until that thread ends. I copy the settings before setting readsEnded so that settings keeps its original history settings. A test should check that a history request gets its answer before the next tick fires.